Style sheets across the reader, the toolbar and the cost preferences dialog each turn a scheme colour into text by hand with `QColor::fromRgba(...).name()`. That repetition is easy to get slightly wrong, and `name()` probably drops any alpha in the scheme colour. The styling helpers and the reading-memory header are also being moved into shared `ui` and `storage` locations. Each widget should get its style-sheet colours from one shared helper, and the include paths must point at the headers' new locations.

In `BookReader`'s constructor, two colours are built inline. The status label uses `onSurfaceVariant` and the drag-handle bar uses `outlineVariant`. Both go through `QColor::fromRgba(look::scheme().x).name()`. The same pattern appears in `ReaderToolbar` and `CostPreferences`. `name()` with no argument gives `#RRGGBB`, so if a scheme role ever carries alpha, the style sheet silently shows it as opaque. One helper in the look module, `look::cssColour`, puts the conversion in one place. It also keeps the call sites short, and the new answer card already uses it. I would rather have every caller use it than fix each inline `name()` call to pass `HexArgb`. Qt style sheets and the way Qt reads colours can be awkward with ARGB hex, so that choice is best made once inside the helper. I still need to check exactly what format it emits for opaque and translucent colours.

The look header now lives under `ui/` and reading memory under `storage/`, so the includes in this file change. Every other includer of those headers needs the same update, or the build breaks. That includes the toolbar, cost preferences and probably more files I still need to search for. A test should pin down the status label's and handle bar's style sheets. It should check that they contain the helper's output for the current scheme roles, and that a fully opaque colour still renders as before.